The installation lock lives under the account's cache folder (~/.cache/com.ondrel.locks on Linux, ~/Library/Caches on macOS). Cache cleaners empty those folders freely. If one runs while an install holds the lock, the lock file disappears from under the holder. A second installer then makes a fresh file and takes the lock too, so two installs can run at once. The lock should sit somewhere cleaners leave alone, beside the state it guards. Error messages should name that folder. Asking whether the lock is free should create nothing on disk.

Today `enter()` builds the lock path from a folder picked per platform under the cache directory. On Linux that is ~/.cache/com.ondrel.locks. The failure text in the tests reads "Cannot create the installation lock: ~/.cache/com.ondrel.locks: …". The lock is an flock on a file named OndrelInstallerTransaction in that folder. An flock is tied to the open file, not to the name. So if someone deletes ~/.cache while the first process holds it, the next process creates a new inode at the same path, locks it without contention, and proceeds. A cleaner is exactly the kind of tool that deletes ~/.cache, which makes the cache a poor home for anything that must outlive it.

I want the lock in the account's state folder, using `stateDirectory()`, which the messages show as ~/.config/Ondrel/Installer. It stays under the home, so the earlier rule still holds: no other account can make a name there first. Cleaners leave it alone, and it sits beside the journal and receipts the lock guards. I considered keeping the cache location and rechecking, after taking the flock, that the path still points at the locked inode. That only catches the deletion at entry, not while the lock is held, so moving the lock is the real fix.

Moving it has side effects. The lock file now appears in a folder whose contents matter. `requireInstallationLockFree` used to construct a lock just to probe it, and that would now create the state folder and a lock file even when nothing is installed. I'll move it next to the lock code and have it probe only when something already occupies the lock path. If there is no file, nobody holds the lock. The header comments for `recover` and removal should state the same rule: when no state folder exists, they return at once and make nothing, not even the lock. Test helpers that list the state folder or snapshot the home need to ignore OndrelInstallerTransaction, since it stays there once made. That means `namesIn` and `Home::everything`.

In the lock tests, the "cannot be created" cases now obstruct `qv::stateDirectory()` instead of the literal cache path. Expected messages use the new folder. The first case's name changes to "a file where the state folder would be". The other cases stay the same: a directory at the lock's name, a symlink (ELOOP), and a FIFO rejected as not a regular file.

The root-only test covering names that another account pre-creates in /var/tmp also changes. Previously the account's own cache folder was obstructed there, and the refusal named it. Now that obstruction no longer touches the lock's folder, so both the file and link variants should simply print "held". The comment above it needs to say those names neither block this account's lock nor read as another installation.

I'll add one test for the actual bug. Point HOME at a temporary folder and start a holder child. Wait for "held", then delete ~/.cache recursively. Then start a second holder: it must print the busy message and exit with 1, and constructing `qv::InstallationLock` in-process must also fail as busy. That pins down that the lock survives a cache wipe.